The bench chart keeps its own copy of every reading. Each strip is found by channel name and fed point by point, with gaps pushed separately. This duplicates the history the bench model already holds for each channel. It also makes renames and same-named channels awkward, and anything the model has that was never pushed is missed. The chart should read each channel's history from the model and take in only what is new. It should follow the model's channels and order by channel id, and a channel that stays should keep its summary.

Today BenchStrips holds a vector of Strip values keyed by name. The strip() call finds or appends a strip and returns its index. Callers push readings through add() and addGap(), which also raise last_. Then clear(), remove() and indexOf() manage the rest. The real record of each channel already lives in a ChannelHistory, as parallel timeMs and value vectors with NaN for a stale reading. I want each strip to point at its channel's history, and BenchStripPoints to summarise whatever it has not yet seen when catchUp() runs. Strips are keyed by the channel id, so a rename just updates the name and unit. follow() rebuilds the list in the order of BenchModel::channelIds(). It skips ids with no ChannelInfo, moves existing strips across so their summaries survive, and creates fresh ones for new ids. Channels that left are dropped. I hold strips by unique_ptr, so reordering moves only pointers and never the summaries.

With no pushes, last_ goes away. lastTime() becomes the latest last point over all strips, and firstTime() returns 0 when empty instead of last_. Callers of the old name-based calls, and of the mutable at(), need a look and rewriting. The benchmark needs to build histories and time catchUp instead of appending. Tests should pin down that range() still matches a brute-force scan when points are taken in over two catchUps, the first ending partway through a block, with the history swapped between them.